Text fields accept only a plain-string placeholder, so callers can't give placeholder text its own font, colour or other attributes, even though the cell can already hold one. Text fields should expose an attributed placeholder they can set and read back, and redraw when it changes.

Today NSTextField only has setPlaceholderString, which updates the cell and calls updateCell(NSControl::cell()). The cell already keeps an attributed placeholder (placeholderAttributed_) and draws it when the value is empty. The field itself offers no way to reach that. I'll add placeholderAttributedString and setPlaceholderAttributedString, going through cellOf(*this) like the plain-string setter. The setter must call updateCell so the new placeholder shows at once. I'm not caching anything on the field, so the cell stays the only owner of the value.

Alongside this, editing moves to the window's field editor, and the cell skips drawing non-empty text while currentEditor() is active. As part of that I'm removing NSTextField::mouseDown, which sent clicks on non-editable, non-selectable fields to NSResponder::mouseDown. I still need to check how NSControl::mouseDown handles those fields now, so that plain label clicks aren't mistaken for editing. Tests should check that an attributed placeholder reads back as the same object, that it draws when the value is empty, and that setting it triggers a cell update.